When the program exits, whether from the main window or after a redact command-line run, OCR work can still be in flight. A recognizer still loading its models while the library's data is freed at exit, or a scan thread still finishing during the leak check, crashes the process. Recognition should be wound down cleanly before the process ends, without ever starting the engines only to stop them.

Today Instance allocates the engines on first use and never destroys them. The comment assumes Stop ends the threads at exit, but nothing calls it before the process is torn down. Scan threads are detached, so they can outlive main. I want a shutdown entry point that main calls at both exits. It must not create the engines when no scan ever ran, so Instance cannot be used there. Instead I record the pointer in an atomic from the lambda that builds the static, and a new Existing returns it or null. Shutdown then stops the engines if they exist and joins the scan threads, which now start through a tracked helper instead of detach, with a bounded wait.

One edge case matters. Start can still be called after Stop, from a scan thread that is being wound down. Queued work would then never be taken, and a waiter would hang until its deadline. So under FMutex, when FStopping is set, I cancel the operation and return it straight away. Tests should check three things: Existing is null before any scan, Start after Stop yields an operation that is already cancelled, and the stop-and-join completes with a scan in progress.